The performance window only works in imperial units. Boiler pressure is entered in psi and road speed in mph, and a user who thinks in bar and km/h has to convert by hand. The window should offer a choice between imperial and metric. In metric, the fields should show bar gauge and km/h, and every input should label its unit. Switching units must not change the engine or the working point, so the computed indicated horsepower stays the same. The sweep chart should also plot MEP and power on separate vertical axes instead of one shared scale.

Today the performance window's spin boxes hold imperial values directly. The engine's BoilerPressure is read from the boiler field as psi gauge, and the speed field is mph. There is no way to view or enter metric values. The sweep chart appears to put MEP and power against one vertical axis, which is awkward given their different magnitudes. The model keeps imperial internally, but Engine().BoilerPressure follows the chosen units and is bar in metric. The displayed values, suffixes and Engine() values change with the chosen unit system. That lets the calculation code stay untouched.

I'll add a units combo box named PerformanceUnits, with imperial at index 0 and metric at index 1. On a switch I convert each field's displayed value and reset its suffix: " psi gauge" ↔ " bar gauge" using 14.503773773 psi per bar, and " mph" ↔ " km/h". Reading the engine back has to go through the inverse conversion.

The main edge case is round-tripping. Spin boxes round to their decimals, so switching to metric and back could drift the stored value. The boiler field needs enough decimals that 200 psi survives to within 1e-6. Speed can drift slightly, and 15 mph shows as about 24.1 km/h. Ranges and steps also have to be rescaled, or a converted value could be clamped. I also need to stop the intermediate value changes during a switch from firing recomputes with mixed units; blocking signals, or recomputing once after the switch, should handle that.

For the test, start from the initial model and check the imperial suffixes. The chart should have two vertical axes. Switch to metric and check the suffixes and the converted values. Switch back, and the pressure should be 200 within 1e-6 and the speed about 15. After settling, Ihp should match the original within 1e-3 relative.